When the service stops while a tool call is still running, the client only hears "server is shutting down". It cannot tell whether the call changed anything in the tracker, so it cannot safely decide whether to retry. The answer should say which of the two is true.

If no change has gone out yet, the answer should promise that nothing was created or changed, and the call must send no change afterwards. If a change has gone out, the answer should say the call may have been carried out and name what it may have touched.

Today `shutting_down_error` takes only the id and always builds the same `kShuttingDown` internal error. A client that gets it cannot tell a harmless interrupted read from a write that reached the tracker. The fix mirrors what the memory error already does: pass in the `RequestMemory` and the call's `tools::Changes`. Saying "nothing changed" is not enough by itself, because the work keeps running and could commit later. The promise has to be enforced, so I want an atomic close on the memory. `close_to_changes` succeeds only if nothing has been committed. After it succeeds, a commit is refused, and the tool fails at its first change while its reads still go through.

Otherwise the call is committed. The message then says it may have been carried out and lists `made()`, or only the base text when `changes` is null. Edge cases are a read sent but no change (still "nothing"), a new item noted as coming whose id was never read, and a change noted but not yet sent, which must not be listed. Tests should cover those rows and check that `commit()` returns the old committed state. Every caller of the old one-argument form needs updating.